Bulk splicing has to travel as a queued operation and come back as a result. Each backend then repacks the pump's outcome, and the io_uring side needs extra bookkeeping to run splices after a result is handled. The relay should be able to ask its connection to splice directly and get the pump's outcome back. On epoll, spliced bytes must still count toward the per-turn fairness budget.

Today a splice is an operation kind. In the epoll connection, attempt() routes kSplice to a private splice(way, from, to). That runs the pump with kBulkBudget and copies the PumpRun's error, stop, moved and passed_on into an OperationResult, and drive() adds result->moved to its local budget count. In the uring connection, issue() only sets splice_due. deliver() then loops over both sides, running the pumps after relay_->complete so the relay never gets a result while it is still handling one. That means two copies of the same repacking and a reentrancy workaround.

I'll make splice a RelayIo call that returns PumpRun, and drop the operation kind from both backends. IdleIo has to implement it too. The relay code, and probably the OperationResult fields used only for splicing, need a look. The catch on epoll is that the splice now runs inside relay_->complete(), so drive()'s local counter can't see it. I'll move the count to a member reset at the start of drive(). Once the budget is spent, the pump runs with a budget of zero, so it only passes on what the pipe already holds and the stream continues next turn. The side flags for kSourceDry (honouring urgent) and kSinkFull stay as they are. Uring just uses kBulkBudget each time. Tests should check that epoll defers after splices use up the budget, and that a zero-budget run still empties the pipe.